This header mixes three concerns. It declares the project folder lock (`TProjectLock`, `EProjectInUse`), the recovery entry point `RecoverProject`, and the journal and staging names, all next to the class that stages and commits one change. Code that only needs to lock or recover a project has to pull in the whole change machinery. The commit itself is hard to follow as one piece. I want the lock, recovery and journal in headers of their own, and the commit's stages separated and readable. Callers and on-disk behaviour must stay as they are.

Today this header defines `EProjectInUse`, `JournalName` and `StagingPrefix`, the lock modes, and `TProjectLock`. That lock is a flock on the folder that may wait or raise "the project "<folder>" is in use by another run". The header also defines `RecoverProject` and the change class, whose only commit entry is the public `bool Commit(const tStringHash<TPatchItem>&)`. It includes `FileIo.h` because the lock keeps a `TFd`. Lock and recovery are not parts of a change: a reader takes the lock shared and never stages anything. Keeping them here couples every user of the lock to the change.

I'll move the lock and its exception into a project-lock header, recovery into a recovery header, and journal naming into a journal header. This header then includes all three. Existing includers still see `TProjectLock` and `RecoverProject` without edits, and `TFd` probably arrives through the lock header now, which needs a check. I keep the declarations' wording and contracts unchanged, including the comment that recovery may be stopped and rerun.

For `Commit`, I'm keeping it one public call but giving it private steps in order: `CheckIndex`, `PlanMoves`, `StageIndex` and `FlushStaged`. A `TPlan` carries what they share. It holds the journal and the set of folders that archives go to, which are created where missing. It also holds the set of folders whose entries were renamed in place (`PlacedIn`), since those need their directory flushed, and the staged files to flush with the names used for them in messages. These stay members rather than free functions because they need `FFolder`, `FCodePage` and `FStaging`. A plan object fits the commit's shape. Everything up to the point of no return is computed and flushed first, and only then does the journal act, so the record "a journal found means undo or complete" still holds. Using sets means a folder touched by many archives is created and flushed once.

Edge cases to watch are an empty change, a target folder that does not yet exist, and names changed in place without a new folder. Other code that referred to the moved names probably needs its includes checked; the recovery and lock definitions move to their own source files. Tests should pin down three things. Commit results and the files left behind must be identical to before. A run interrupted after each step must be recovered on the next lock, being either completed or undone without deleting anything. And a second run must still get the same in-use error text when not waiting.